Nothing checks that the model's record of texts naming an unnamed reaction, or its kinetic-law parameter, through a default name such as "UnnamedReaction_2.kf" matches the texts that actually name them so. The model invariant check should catch any entry the record misses or keeps wrongly.

Today the symbol table keeps a set of default-named components. The model reads that set before default names move, so the texts naming those components can follow. That set is being replaced by a single record of default-name uses, read through Kelbor::defaultNameUses for the delete guard, its refusal message and the texts that follow. It is fed by noteBinding, which now also takes the listener, and by the law variables and references the model enters. Entries leave with their reaction, and releaseAllListening forgets the owner. Because the record has several writers and prunes itself lazily, checkModelInvariant needs one more clause: the record as the model reads it equals what a walk of every text finds. I only document that clause in this header. The check itself walks owners' expressions, law variables, variant parameter quads and doses, and keys each use by the owning object and the component it names.

Matching is done on the token with brackets stripped: it must equal the reaction's default name or begin with it followed by a dot. It applies only when the component is an unnamed reaction or a kinetic-law parameter of one. Tests should compare both ways: a stale entry left after a text is released, and a use the record misses, such as a variant quad.